Test fixtures name their data members with a trailing underscore (folder_, nimbus_, market_, and so on), while the rest of the code base uses an m_ prefix. The fixtures should follow that project convention so the tests read consistently with the code they exercise.

The ShortNames fixture keeps a hostkit::ScratchFolder named folder_. Its Write helper writes a file through it and returns the joined path. The MissingFileAndClose test also uses it directly to build the path to a nonexistent "absent.dbf". Fixtures in other test files follow the same trailing-underscore pattern: nimbus_, clock_, log_, lines_, market_, process_, config_, options_. I am renaming all of them to the m_ prefix, so folder_ becomes m_Folder, and so on, to match the member naming used elsewhere in the project.

This is a pure rename, so behaviour must not change. In this file that means updating the member declaration, both uses inside Write, and the Join call in MissingFileAndClose. Every other reference across the test sources has to move with it, or the build breaks. That includes constructor initializer lists such as MarketTest's m_Clock(0, 0) and m_Log(&Collect, &m_Lines). In those lists the initialization order still follows the declaration order, which is unchanged because the members stay in the same order. No new test is needed: the existing tests compiling and passing unchanged is the check.